The GUI code that writes the viewer probe PDF drives the PDF writer library directly. It builds the writer, installs the message handler and handles a failed write inside the GUI layer. That ties the GUI to the PDF library and makes the logic hard to reuse or test without the GUI. The probe write should live in core code. The GUI should only supply where messages go, and behaviour should stay the same.

Today `WriteProbe` creates a `clsPDFCreator` and routes its messages to `services.Tell` as a critical box. It returns false when `InitPDFFile` refuses the path. Otherwise it writes one empty page with `BeginPage`/`EndPage`/`ClosePDFFile`. If a `PdfError` is thrown, it removes the partial file with `QFile::remove` and returns false. None of this is GUI-specific except the handler, so I'm moving it into a core helper, `WriteProbePdf` in `ViewerProbe.h`. It takes a UTF-8 path and a title/text callback. The GUI file then drops its `pdf/clsPDFCreator.h` include and only converts with `ToUtf8` and passes a lambda that does the `FromUtf8` conversions. I'm pulling `BitmapUsable` out of the command-line context file and into a bitmap-check module in the same spirit, so core code stops pulling in PDF headers ad hoc. Any caller of `BitmapUsable` probably needs its include updated, which still needs a look.

The helper must keep the exact contract. It returns false without a message of its own when the writer refuses, and on a mid-write exception it deletes the half-written file before returning false. A test should pin down three things: a good path yields true and an existing file; a refused path yields false and the handler sees the writer's message; a thrown `PdfError` leaves no file behind.